When a run ends with money movements still sitting in money.pending, their print documents already carry job ids. The next run takes its ids only from the journal's highest print job, so it can hand out ids those pending documents hold, which collide once pending reaches the journal. New ids should never reuse a pending document's id. Documents recovered from pending should count as the earlier run's and be offered again.

Right now NextId reads LastPrintJobId from the main database the first time it is called, sets lastOfEarlierRuns_ to the same value, and counts up from there. Documents staged with a movement that never reached the journal still wait in money.pending with ids already given out. They are written at the first commit, so a fresh id can match one of them. I will let start-up report the highest pending id. That value goes into a new pendingIds_ field, and lastId_ and lastOfEarlierRuns_ are raised to it with std::max under idMutex_. NextId's lazy read then takes the larger of the journal's value and pendingIds_, so a later first NextId cannot lower anything. Because lastOfEarlierRuns_ covers those ids, OfferUnfinished treats them as earlier work. Start-up in the booths module has to call this before anything is queued. That recovery code still needs a look.

Separately, FiscalJobs, the call records and the receipts should depend on the LedgerPort interface rather than MoneyLedger. Stage then takes a record built by RecordOf from the PrintJobRow. A test should leave pending ids above the journal's highest and check that the next id is above them and that they are offered again.